The terrain drawing test that checks the renderer is reset after drawing every chunk at level zero fails as soon as the terrain draw emits any extra calls after the fog is enabled, such as a vegetation pass that runs with fog on. The test should still verify the reset sequence after the last terrain draw and that fog ends up off. It should not require these calls to be the final thirteen.

Right now the test takes the last 13 entries of m_renderer.calls and expects them to be exactly the reset sequence. That sequence unbinds the shader, vertex buffer, index buffer and texture slots 0 through 7, sets SetFogMode 3, and then sets SetFogMode 0. This only holds if nothing happens between enabling fog and disabling it again. Once a vegetation pass is drawn in that window with fog mode 3 active, its calls land between the two fog calls and the fixed-size tail no longer matches.

I'll anchor on the last "RenderIndexedPrimitives " call instead. I search backwards with std::find_if over reverse iterators, matching the prefix via rfind(..., 0) == 0, and take .base() to get the position just after that draw. First I assert that such a draw exists and that at least 13 calls follow it. Then I check the next 12 calls, ending at SetFogMode 3, and separately check that calls.back() is SetFogMode 0. That keeps the ordering guarantee on the reset and the final fog state without tying the test to how many calls the vegetation pass makes. The obvious alternative of enlarging the tail window would be equally brittle. The new search needs the algorithm header.

One thing to confirm is that the vegetation pass doesn't itself issue RenderIndexedPrimitives. If it did, the anchor would move past the reset and the check would fail. I need to look at how vegetation draws before relying on this.